Every parameter binding calls getModulation on the modulation matrix each audio block, and each call takes the read lock even when no routes or no modulator sources exist, so every offset is zero. That idle case should return 0 without locking, keeping the audio thread cheap.

Right now getModulation always takes a ScopedReadLock, looks up targetId in routes and sums contributions. A route whose source isn't registered in modulators contributes nothing. So when either routes or modulators is empty, the answer is always 0.0f. Because this runs for every binding every block, that lock traffic is pure overhead in the common case. I'll add an atomic<bool> mayModulate that is true only when both tables are non-empty. getModulation checks it first and returns 0.0f without locking when it is false.

I'll recompute the flag in one helper, called with the write lock held, at every point that changes either table: load after the swap, addModulator and removeModulator. Any other mutator of routes or modulators elsewhere in the file still needs a look so the flag can't go stale. Reading the flag outside the lock is fine. It only skips work when the result is provably zero, and a race only delays the transition by a call. Tests should check that getModulation returns 0 with routes but no modulators, and with modulators but no routes. They should also check real values once both exist, and 0 again after the last modulator is removed.